A writer can add bytes to a file in place under its append lock, but there is no way to swap in a whole new version of the file under the same name without risk. A new version should hold the kept old bytes plus a batch of new ones. Another writer already waiting for the lock must then append to the new file, not to the replaced one where its record would be lost. No stray file may stay in the folder.

Today AppendFile lets a caller open a file under its append lock, with an optional timeout. The caller can then query the size, read at an offset, truncate and append. ProbeFiles::append uses this to check the header and add a frame in place. I want a replaceAppending operation that builds a new file and puts it under the name in one step. It probably keeps the first given number of old bytes and adds the new data after them, so callers such as appendBatch can publish a batch as a whole. The catch is the lock. A second writer blocked in open is waiting on the lock of the file it opened. If the name now points at a new file, that writer would take the lock on the unlinked old one and append into nothing. So open has to check, once it holds the lock, that the name still refers to the file it locked, and reopen if not. The new file has to end up under the name, with nothing left beside it. How this behaves on Windows, where renaming over an open file differs, still needs a look.

The test should pin down three things. After "old" is replaced keeping 3 bytes plus "+batch", the file reads "old+batch". A thread that opened while the first writer held the lock appends "X" to that same file, giving "old+batchX". The folder then holds exactly one entry. A short sleep before the replacement gives the thread time to block, but the expected result is the same if it opens afterwards.